Two test harnesses that run the program with an output stream closed each carry their own copy of the pipe-and-dup2 trick for that stream. The trick should live once, in the shared test helpers, so both harnesses behave the same and stay in step.

In this test's child process, when closedErrors is set, the code makes a pipe, dup2s its write end onto STDERR_FILENO, and closes both ends. That leaves stderr writing into a pipe no one reads. If the pipe or the dup2 fails, the child exits with 104. The harness for the game program does the same for STDOUT_FILENO when closedOutput is set. The two copies differ only in which descriptor they replace, so they can drift apart.

I plan to call a shared helper, ReplaceWithUnreadPipe, from the testing namespace and pass it the descriptor. It returns false on failure, and the caller keeps _exit(104). The chdir, freopen and execl steps and their exit codes stay as they are. Any failure inside the helper still has to show up as that false return. Probably ReplaceWithUnreadPipe also needs a using-declaration or an include here; I have to check which header declares it. The existing closed-stream tests should pin down that behaviour is unchanged: the child still runs, and a failed replacement still gives exit code 104.